The struct that describes one property of a kind (its name, its type, its common value and how it is read and written) is called "spec" in some places. Elsewhere the code has two identical private helpers that map a property value to its type. The design encoder and the property-list reader each keep their own copy. This duplication and the naming make the property tables harder to follow. Callers should be able to use a single shared helper for a value's type. The per-property description should have one clear name across the kind table, the encoder and the tests, with no change in behaviour.

In this file, PropertyKind's constructor takes a vector of PropertySpec. Find walks entries_ and returns a pointer to the spec whose name matches. ValueType falls back to Int32 when a kind has no "Value". Pick copies named entries out of a shared table in the order given and throws if a name is missing. Join concatenates parts. The logic is fine. The problem is elsewhere: the design encoder has a private TypeOf and the property-list reader has a private PropertyTypeOfValue. Both have the same index table over the variant's alternatives. A new variant alternative would need both copies updated.

I'm renaming the struct to PropertyInfo, and with it the Field, NestedField and Accessor builders, Entries, Find, Pick, Join and the constructor. I'm also exposing one TypeOfValue next to the reader code, outside its anonymous namespace. I keep the struct's fields as they are (name, type, common and the accessors) so the bodies here only change their spelled type and local names. I rename locals like spec to info so the code reads consistently. The encoder's check that a given value matches the property's type then calls TypeOfValue instead of its own copy. Its declaration probably has to go in a header the encoder already includes; I still need to check which one.

Nothing behavioural should move. Find still returns nullptr for unknown names. Pick still throws "no shared property" for missing names. The constructor's duplicate and text-property checks are untouched. The existing round-trip test that builds uncommon values for every kind only needs its loop variable renamed. It should still pass and is a good pin that encoding and reading agree. I'd also add a test that TypeOfValue maps each alternative (int32, bool, Color, string) to its PropertyType. With that, the shared table can't silently drift from the variant's order.